Captured sound can come out doubled for a moment after a pause. A packet stamped slightly ahead of the clock gets queued just before the pause, and the next packet then starts inside that earlier one's time. The result is overlapping audio and misplaced timestamps. Each packet's sound should follow the previous one without overlap.

Today Queue only keeps presentation timestamps strictly increasing: if the timestamp is at or below LastPts_, it becomes LastPts_ + 1. Nothing checks where the previous packet's sound ends. When sound stamped a little ahead of the clock is queued right before a pause, the packet after the pause can begin inside the span the earlier packet already covers. The bump of one microsecond keeps the pts ordered, but the samples still overlap in time.

I'll track LastEnd_, set after a successful queue to the timestamp plus the packet's duration. When a new timestamp falls more than a small tolerance before LastEnd_, I'll drop the overlapping leading samples. I considered shifting the whole packet later instead, but that would carry the drift forward, so trimming is better. The skip is the overlap converted to bytes, rounded up to whole BlockAlign blocks. The offset and timestamp move forward by the same amount. If the skip covers the whole packet, Queue returns true and queues nothing. The tolerance lets packets that merely touch within rounding pass untouched. Tests should pin down three cases: an overlap trimmed to a block boundary, a fully covered packet skipped, and a near-touching packet left alone.